The app model has grown into too many things at once. Besides reading and publishing the power data, it also remembers which page is shown, falls back to another night when one vanishes, asks for the main window, and carries the whole review-and-apply flow for fixes, including the privileged runner and the login item. This makes it hard to test and hard for several windows and menus to share. The model should only hold what a refresh produces. Navigation and the fix workflow should live with their own owners. The model tests should check only the model's own job.

Today the refresh tests lean on the model's navigation and fix APIs. They alias `Page` and `LoadState` from `AppModel`. They call `reviewFixes` and `applyReview(*model.review())` on the model. They check that `page()` lands on the latest night, or on the settings page when there are no nights. They open pages through `openPage` and count `mainWindowRequested`. They also check that `setPage` to a vanished night falls back to the latest through `selectedNight` and `isValid`. All of that describes the model acting as navigator and change manager. Once those duties move out, these tests have nothing to call.

I am moving the fix flow to a change controller. The harness will hand it out as `h.changes`. The model keeps a plain query for the newest night. The model's constructor loses the runner and the login item, so applying fixes cannot happen inside it anymore. It keeps one worker for loading and waits only on `loading_` when it is destroyed. I could have kept `page()` on the model as a thin forward to a navigator, but that would keep the coupling I want gone. The tray and night-page tests already build a navigator, or a window manager with `changes()` and `preferences()`, next to the model. So navigation tests belong with the navigator, not here.

The destroyed-while-working test needs care about order. It reviews Power Nap through `h.changes`, starts `model.refresh()`, and applies through `h.changes->applyReview()`. The controller very likely refers to the model, so it has to be reset before `h.model`. After that, `processEvents` must find no model, and the `-g log` count must stay at 2. That pins down that a refresh posting back after destruction is dropped, not read.

In the publish test I drop the page spy and the page comparison. In their place I check that `latestNight()->start()` equals the start of the log's last night. The other quiet signals stay as they are: settings, capabilities, findings and the last-refresh time must not fire on an unchanged refresh. Also `LoadState::idle()` is still used without the local alias. So `LoadState` is probably a namespace-level type now, and I need to confirm it still resolves.

The test without nights keeps its real content: a fix for a setting needs the settings first, and it is never Low Power Mode. Its page assertions shrink to checking that `latestNight()` is null after a refresh with no log. I am renaming it to say what it still checks. The vanished-night test likewise keeps only the part where the core texts follow the preferred language, and gets a matching name. The language test relies on the demo log being set before `make`.

Elsewhere, the tray tests construct the window manager with the controller and preferences. The night-page tests use `changes.review()` and `declineReview()` instead of `setReview(std::nullopt)`. Both the page-fallback checks and the "other pages are always valid, no page never is" checks still need a new home in the navigator's tests. I need to make sure they are not simply lost.